When the review table is exported to a climate file, ET and rainfall values should get one decimal, rounded from the digits as the imported file wrote them, with exact halves going to the even digit. Today a value like "1.45" may round the wrong way because of how the number is stored in binary. Such results look arbitrary and do not match the source data.

Right now ExportFile runs each row's et and rainfall text through parseClimateValue, which reads a double and returns it as a float. It then hands that to formatClimateValue, which rounds halves to even on the binary value. The value that reaches the rounding is almost never exactly the decimal that was written. A text such as "1.45" or "1.15" lands slightly above or below the half, so "halves to even" is really decided by float error and not by the text. Adding an epsilon to the binary rounding would only move the problem. Scanning the raw text by hand would mean handling blanks, a leading '+', ".35" and integers all over again.

Instead I'll factor the existing parsing into a double-precision helper, which now also rejects non-finite numbers. I'll print the value with to_chars in shortest fixed form, which gives back the text's own digits in a normal form. Then I round those digits to tenths: above half goes up, an exact half goes to even. The cases to watch are these. "-0.04" must give "0.0", not "-0.0". "-1.25" must give "-1.2". "9.96" must carry to "10.0". "7" must become "7.0". "1.4500001" is above half. Huge magnitudes fall back to formatClimateValue. A text that is not a number still passes through unchanged. parseClimateValue keeps returning a float for its other callers. A test should export rows holding these texts and check climate.ET for each day.